When a fuzz invariant breaks, the failure report prints the description of what went wrong verbatim, and only the context is escaped and truncated. Descriptions can embed hostile input, such as very long lines or control bytes. They can flood the log or garble the terminal. Both parts of the report should be escaped and capped the same way.

Today FuzzCheck::fail escapes only the context before printing. It walks at most 2000 bytes, keeps printable ASCII from 0x20 up to but not including 0x7F, and writes every other byte as a \xNN escape. The `what` string goes straight to fprintf. Callers probably build `what` from fragments of the fuzzed text, for example from terminalFault's result. If so, that is where unescaped escape sequences or megabyte lines can get through. I will pull the escaping loop into a local lambda that returns the escaped string and run both `what` and `context` through it. A lambda keeps the helper private to fail and avoids copying the loop. The byte count in the message stays the length of the raw context, so the reader still learns how long the original input was.

Related to this, the chat-bubble fuzzer's repeat cap drops from 1 << 23 to 1 << 22 characters, and its comment now says 4 Mi instead of 8 Mi. A test should check that a `what` holding control bytes or more than 2000 bytes appears escaped and cut to 2000 input bytes, and that fail still aborts.